Opening a track currently happens in one blocking step: the player waits while the engine opens the file before playback starts. Opening should finish later without freezing the player, while playback state, MPRIS abilities and metadata, error messages and on-screen controls still come out right once it completes.

These MPRIS tests call session()->openAndPlay() and check the result at once: the CanGoNext/CanPlay-style abilities flipping to all true, mpris:artUrl pointing under the cache's jorvane folder, and the art URL going away after switching to a song without a picture. Once the engine reports the open later, those checks would run before the open completes and fail, or pass only by luck. Wrapping each in QTRY_ would make the tests depend on timing. A fake engine that the test finishes on purpose is more reliable. So I want one fixture helper, probably in a shared test base, that starts the open and then tells the fake engine to finish it. Every former openAndPlay call in the tests then goes through that helper.

Other test files need the same switch: the volume test, the strip lights, the failed-open message test, and the pause picture. In the stop-then-play route the open starts from a button click rather than the session, so that test has to call engine->finishOpen() by hand. Tests should pin down that abilities, metadata and art URLs are published only after the open completes.